The grid tests need more coverage. UTM band limits and the central meridian, refusal of absurd grid values, MGRS digit counts and letter case, and older-ellipsoid row offsets all need checks. Writing each of these against WGS84 by hand is verbose, so the test helper header should offer short ways to format, parse and convert back to degrees.

The shared test helper header currently gives tests a Point function, which turns latitude and longitude in degrees into a geo::Position_t in semicircles. Every test that formats or parses still has to fetch geo::GetWgs84Datum() itself, wrap text in geo::GridText_t, and take the .text out of the result. The new UTM, UPS and MGRS tests make dozens of such calls, mostly as one-line EXPECT_EQ or EXPECT_THROW comparisons. That repetition would bury what each case means.

I am adding small inline helpers next to Point. Wgs84 returns the datum. Format takes a grid plus latitude and longitude and returns the text. Parse takes a grid and a string and returns a position. Degrees converts semicircles back using geo::SemicirclesPerDegree. Keeping them in the helper namespace, rather than local to one test file, lets other grid tests share them. Format should return only the text and ignore altitude, since the tests compare strings. Degrees divides an int32 by a double, so it does not truncate. The test file brings these helpers in with using declarations.